The CSV export can print "-0" for quantities that are really zero, and that clutters the output and makes comparisons between files unreliable. The CSV should never show a negative zero. It should also be written as a whole file, the same way the Touchstone export now writes its file.

Right now writeCsv opens its OutputFile with only the path twice. Each matrix entry goes straight through "%.17g". An entry that the arithmetic leaves as -0.0 therefore prints as "-0". That is noise, and it makes two runs that agree numerically differ textually. The Touchstone writer gets the same treatment: it takes the withoutNegativeZero helper from export/exports.h, and its file is opened with Writing::Whole. So the CSV writer should include that header, wrap each value in withoutNegativeZero, and pass Writing::Whole. That way both exports and the solver's checkWritable call for export paths all agree on how these files are written.

I am filtering at print time rather than in the solver. Only the text form matters, and the RealMatrix values in the SweepResult stay untouched. Positive zero and nonzero values have to pass through unchanged. A test should export a result that holds a -0.0 entry and check that the CSV cell reads "0". It should also check that the header and the other values are unchanged.